On a terminal wider than 80 columns, the 25-row windows and dialogs are already centred across the screen. On a terminal taller than 25 rows they still sit at the top, leaving the empty space below them, so help, notices and prompts look out of place. I want them centred down the screen as well, by half the spare rows. Terminals of 24 or 25 rows should look exactly as they do now. Reading cells back, placing the cursor and restoring what a window covered must keep working in the program's own 25-row coordinates.

Windows are drawn inside a ScreenOrigin scope that currently shifts columns only, using ScreenOrigin::centred(s.screen). Everything the layouts ask for is in PC coordinates: open_window, screen_save and screen_restore, screen_read_attr, screen_read_cell, cursor_set and cursor_get. So a vertical offset belongs in the same place as the horizontal one. The origin takes a row offset next to the column one, with a companion that works it out from the screen, and the state records it as origin_row. I prefer this to moving each dialog's row numbers by hand. Only one place adds the offset, and the reads and the cursor stay in step with the drawing for free.

The offset is half the rows beyond 25: 7 on 40 rows and 17 on 60. On 24 or 25 rows it must be 0, never negative, which matches the end-to-end expectation of max(0, (rows - 25) / 2). Translation has to work both ways. cursor_set to row 3 should put the real cursor at 3 plus the offset, and cursor_get must give back 3. screen_read_cell at the window's corner should return the border byte and attribute without the caller knowing about the shift. The saved rectangle has to come back at the moved rows, or restoring leaves debris.

The new test runs 24, 25, 40 and 60 rows at a width of 100. It checks origin_row, the corner bytes of a shadowed window at the shifted row and centred column, the shadow cell, and the title text. It also checks an attribute read and a cell read in PC coordinates, and the cursor both ways. Last, it restores and asserts that every cell is the cleared blank again. Other places may still assume row 0 is the top, but the end-to-end checks on the help frame and path dialogs do not. Those already have their expected rows moved down by the same amount, and anything else that writes rows directly probably needs a look too.